When the application installs or removes a translation catalog at runtime, a CCheckbox keeps showing its ON/OFF entries in the old language. The entries should switch to the new language for as long as they still hold the defaults. Texts the host renamed must stay as set. The state must not change and toggled() must not fire.

Today CCheckbox keeps checkedText and unCheckedText in its private object. They start as tr("ON") and tr("OFF"), and setCheckedText/setUnCheckedText replace them and call apply(). The widget never reacts to QEvent::LanguageChange, so the translation taken at construction stays forever. I'll override changeEvent. To tell a default text from a host's text, I'll keep a flag per entry in the private object. The setters clear it once they actually change the text. Comparing the current text against tr("ON") would fail once the language has already switched, so a flag is more reliable. The private header still needs these flags initialised to true.

On LanguageChange I'll re-evaluate tr() for each default entry and write it with setItemText at index 0 or 1. Only the item text changes, not the current index, so toggled() stays quiet. I still need to check what happens if the host removed an entry, because setItemText on a missing index should simply do nothing. After that the event goes on to QComboBox. A test should install a translator and check that the default texts change, a renamed text stays, the index is kept and toggled() is not emitted.